When the updater runs with -SILENT and is asked to end by SIGTERM, SIGINT or SIGHUP while the firmware image is being sent, the default handling kills it part way through. The device is then left with half an image. A silent run has no window to close politely, so the request should not cut the update short. The program should say at once, in one line on standard error, that it was asked to end and that the update goes on. It should then finish the whole image and exit with its normal outcome instead of opening a window afterwards.

Today RunApplicationStartup calls mUpdateProcessor->Initialize(commandLine), and for a silent run with -START_UPDATE_AUTOMATICALLY that call does the update. Nothing catches termination signals during that call, so their default disposition ends the process mid-transfer. Only after Initialize returns does the code look for -SILENT, and it only takes the one-line FinishWithoutDisplay path when there is no desktop event source.

I will look up -SILENT before Initialize. For a silent run I will hold a TerminationRequests object across the call and release it just afterwards. I will ask it whether a request came in, and if one did, treat it like the no-display case: a succeeded silent run finishes with one line rather than showing a window. Ignoring the signals with SIG_IGN would also keep the update alive, but then I could not tell that someone asked to end, and nothing would answer them. A callback is no use either, because no event loop runs while Initialize blocks. So the handler itself has to answer. Catch will take an announcement that is written to standard error at the first request only, with one write from inside the handler. The text must outlive the object, which a constexpr string_view does. If Catch returns null, because another object already catches requests or the pipe cannot be made, the default handling stays. The IsFinishedWithoutWindow path still comes first.

Since the switch is now read earlier and decides how signals are handled, FindSwitch should match whole switch names. Today it uppercases the line, checks only the first occurrence, and fails even when a later occurrence is the real switch. I will have it loop over the candidate starts.

A test should start a silent automatic update of a large image and wait until the device sees the first message. It should then send each of SIGTERM, SIGINT and SIGHUP twice. It should check that the program was not ended by the signal and exits with 1, and that the announcement line appears exactly once. It should also check that every image message reached the device and that the device reached its done state.